Today the sync engine treats names that differ only in case as the same entry on every target. That is right for a target like vfat, which folds case, but wrong for a target that tells case apart. There, a source with both "Make" and "make" next to a target "MAKE" can lose a file, and a folder whose case changed may not be renamed properly. Matching should follow the target's actual behaviour, so nothing is lost either way.

Today the analysis pairs source and target entries by case-insensitive name in every case. The existing test for this only passes because it never says what the target is like. On a target that keeps "Make" and "make" as two files, folding both onto "MAKE" means one source file has no place to go, or one overwrites the other. The fix is to have the analysis ask the file system whether the target folder folds case, and match by exact name when it does not. The test file system needs a way to force that answer, so FaultyFileSystem gets answerFoldsCase, which takes an optional: a fixed answer, or nullopt to ask the inner system again. Its foldsCase override reads that under the mutex and otherwise delegates.

I am renaming the existing test so it forces folding on, and it keeps expecting "dst/A.txt" to receive the new content. A second test forces folding off. Source has Make, make, report.txt and Docs/a. Target has MAKE, Report.txt and DOCS/a. The test expects no problems and a target tree of exactly Docs/, Docs/a, Make, make and report.txt, with the content of Make, make and report.txt intact, so the old-case entries are replaced and nothing is lost. A real vfat test in the names suite should confirm that foldsCase reports true there, that nothing is deleted, and that the files read back with the source content. It should skip when the machine cannot mount a vfat volume.